Turning stored reading rows back into readings is written out separately for the local workspace, for readings fetched from the team server, and for rows read from the database. The copies use different row shapes and can drift. Every path should share one conversion.

Today TeamReader::toReadings builds DmmData from a WorkspaceReader::Reading. That row keeps the raw time in milliseconds and an offset, and keeps its values as QVariants, so it turns nulls into NaN itself. Workspace has its own anonymous toReadings over WorkspaceConnection::Reading, which already holds a QDateTime and doubles. That one also collects exclusions only up to the last excluded reading. WorkspaceConnection::readRange parses each query row by hand, and when the unit or basis is null it falls back to the shared one. TeamBranch::take builds one exclusion per row and then calls TeamReader::toReadings. I want one shared place that parses a query row into a WorkspaceConnection::Reading and turns rows into readings plus exclusions. The team reader, TeamBranch and the workspace should all use it. That lets the separate team row type and the team-only converter go away.

The edge cases carry over. A null time stays an invalid time, null values become NaN, and the exclusions list may be shorter than the readings, or empty. TeamBranch will now hand ItemStore::receive that shorter list, so I still need to check that receive accepts it the way Workspace::hand does. The readings stay new and owned by the caller. In TestTeamSync, copiesEveryField should convert the fetched rows through the shared function and take its readings. It should still compare every field against the originals, so that the round trip through the team server and the shared parsing is pinned down.